The mesh stiffness Cgama in the full calculation comes out wrong. It depends on the transverse contact ratio Epsalfa, but the stiffness step uses whatever Epsalfa is already stored, such as the default of a new project, instead of the contact ratio of the current gear geometry. As a result the stiffness, and the load factors built on it, can be wrong. Cgama should always reflect the real geometry.

Right now computeMeshStiffness ignores its Ui argument and only calls computeStiffnessAndResonance. Cgama rests on Epsalfa, so the result is only as good as the Epsalfa already stored in GearPairData. If nothing has refreshed the contact ratios since the geometry changed, Cgama is built on a stale value. In a new project that value is probably the 1.6 default. I could rely on callers running the contact geometry step first. But the stiffness step is the one that needs the value, so I will have computeMeshStiffness call computeContactGeometry(g, ui) itself before computing stiffness. That means passing ui through and including ContactGeometry.h. Running it twice in a full run should be harmless, but I still need to check that it emits no duplicate messages.

The existing FullCalculation test builds its gear pair with pair(), and its Cgama constant of 18.876138 was probably computed from a stale Epsalfa. I will build the pair from defaults, run updateCentreDistance and updateDiameters quietly, then run the calculation. The test should check that Epsalfa is about 1.635, the real geometry's value and not 1.6. It should also check that Cgama equals (0.75·Epsalfa + 0.25) times the base stiffness, which ties the two values together. The runFlag and the empty message checks should still hold.